On a scaled screen the program's icons and the undo cursor look wrong. The program icon, the die-face icons in dialogs and the undo cursor are all drawn at the base icon size in device pixels. They come out tiny, or Qt blows them up and they turn blurry. The window icon offers only one size. The undo cursor is built once at start-up and never follows a change of screen scale. On X11 the cursor's hot spot also has to land on the arrow tip. Icons and the cursor should stay sharp, keep their logical size and keep the hot spot correct at any scale.

Today `IconResource(int id)` draws the program icon with `ProgramIconAt(ICON_SIZE)` and calls `DieFaceIcon` without a ratio. `UndoCursorImage()` paints onto `BlankIcon()`, which defaults to `ICON_SIZE`. `UndoCursor()` wraps that image with the hot spot taken as it is. The main window builds `undoCursor_` once in its constructor, and its window icon is a single pixmap. Nothing in this path knows the device pixel ratio, so on a 1.5× or 2× screen everything is rendered at 1× and scaled up by Qt.

I'll have these functions take a ratio. `IconResource` will pass it through: the program icon will be drawn at `ceil(ICON_SIZE * ratio)` pixels and tagged with that device pixel ratio, and die faces will receive the ratio they already accept. `UndoCursorImage` will paint onto a blank image at the ratio. `BlankIcon` then loses its default size, since nothing should silently fall back to 1×. Callers supply the ratio they actually have: dialog labels use `parent->devicePixelRatioF()`. The window will call `UndoCursor(board_->devicePixelRatioF())` each time the undo cursor turns on, and the cached `undoCursor_` member goes away. Caching it at start-up would freeze the ratio of whichever screen the window opened on.

The hot spot needs care. `QCursor` nominally takes it in logical pixels, but the xcb platform appears to pass the value straight to the server next to device-pixel image data. So on "xcb" I'll scale the hot spot by the ratio and round it, and elsewhere leave it as is. For the window icon, one pixmap cannot cover every scale. A `QIcon` holding plain pixmaps drawn at 1.0, 1.5 and 2.0 times the base size lets the window system pick the closest size.

The test should loop over ratios 1.0, 1.5 and 2.0. The program icon, a die face and the cursor image should each be `ceil(ICON_SIZE * ratio)` square and carry that device pixel ratio. The cursor image at `UndoCursorHotSpot() * ratio` should not be fully transparent, so the tip still sits under the hot spot. The cursor pixmap's device-independent size should stay `ICON_SIZE` square.